The program works out where a chain of symbolic links ends in several places, each with its own loop. The result can differ from the file SQLite actually opens for the same name. The check that refuses to treat the program's own database as some other file should compare against the same name SQLite would open. That way, a link or link chain to the database is recognised consistently with the rest of the file handling.

Today `isDatabaseFile` runs both the given path and `Database::path()` through a local `resolvedPath`. That function follows `symLinkTarget` one step at a time, gives up after 40 links by returning an empty string, and then calls `systemPath`. After that it compares folder identity via `folderOf` and the file name without regard to case. The link walking is a hand-made guess at what the system and SQLite do, and other code has its own copies; `missingFileReason` also walks the chain itself. I want one resolver in `sqlitenames.h`, probably `sqlitePath`, that gives the name SQLite ends up using. `isDatabaseFile` should call it for both sides, and `resolvedPath` should go. The empty-target case must still count as "not the database": `folderFound` already needs a non-empty `filePath()`. I still need to check that `sqlitePath` yields something empty or unmatched for a loop rather than throwing.

`isSqliteFile` is only a thin wrapper over `fileKindAt`. With `fileKindAt` now built on an opened descriptor, its callers should probably ask `fileKindAt` or `fileKindOf` directly. I need to find and move them before dropping it, together with the `filekind.h` and `sqlitecompanions.h` includes here.

Tests should cover these cases:
- A link, and a chain of links, to the database is reported as the database.
- A link loop is reported as not the database, without error.
- A case-folded name still matches.
- The same folder mounted a second time is still caught by identity.